The rotation cache in the scene code computes its cosines and sines with the platform's standard math library. Results can differ in the last bit across compilers and C libraries, so projected geometry can drift between builds. Turn angles should give bit-identical results on every platform.

Today `Turns` fills the kept `TTurn` entry from `std::cos` and `std::sin` of the three float angles widened to double. Those functions are not guaranteed correctly rounded. Different libm implementations can return neighbouring doubles for the same input, and every vertex rotated through this cache inherits that difference. The same dependency sits in other places: the curve computation in dynamics calls `std::sin`, and the camera's arc tangent calls `std::atan`. So fixing only this spot would leave the simulation inconsistent. I'm routing all of them through one shared set of exact trig helpers, included from the world headers, rather than tuning compiler flags per file. Flags can't make a library function correctly rounded.

The cache logic itself stays the same: the stored angles, the `false` flag and the toggling of `TurnCacheOlder` are unchanged. Only the source of the six values changes. A test should check `ExactSin` and `ExactCos` against known correctly rounded values at 0, at multiples of the game's pi, at tiny angles and at large magnitudes. It should also confirm that `Turns` returns those exact doubles.